Every moving drawing runs its own animation pacing today. Each value transition has its own 20 ms timer, and colour fades run their own animation. With several widgets in motion, redraws land at unrelated moments instead of together, so the UI repaints more often than it needs to. I want all transitions in motion to step together on one shared pacing. A refresh should be able to take everyone's step at once, with the existing "converge on the newest target" behaviour kept.

ValueTransition currently owns a QBasicTimer, steps_, started at kStepMs with Qt::PreciseTimer. In timerEvent it stops that timer once progress() reaches 1.0 and then calls onStep_. The position always comes from started_, the elapsed time since the last start, so the timer only paces the steps. Because of that, I can hand the pacing to a shared FrameClock without touching the interpolation. The colour transition is moving to the same clock, so both kinds of transition step in one tick.

start() will register with the clock when from_ differs from target_ and we are not already registered. A new target keeps the existing registration rather than restarting it. When from_ equals target_, start() removes us. isMoving() becomes "is registered with the clock". The step callback returns whether to stay registered. I compute `ended` before calling onStep_, because onStep_ may itself call setTarget and begin a new move. So I stay registered if the move had not ended, or if progress() is below 1.0 again afterwards. The destructor must remove this from the clock, or the clock would call into a dead object.

The tests should pin down three things. Neither transition owns a timer. The clock holds exactly one timer at its step interval. One stepNow steps both transitions, and a transition that has settled no longer receives steps.